Each top-level window in the program carries its own copy of the same plumbing. Every one turns a non-spontaneous show into a guarded FormShow and a close into FormClose. The test window and the settings window also each keep a flag so that the window manager's close box and Alt+F4 are refused and only their own buttons can close them. These copies have already drifted: some guard FormClose and some don't. I want one shared behaviour that all these forms use, so they act alike and new forms don't copy it again.

Right now TTestForm derives from QWidget and overrides showEvent and closeEvent. showEvent calls the base class and then runs FormShow through guarded, but only when the event is not spontaneous. closeEvent checks m_closeAllowed and ignores the event unless the flag is set. When the flag is set, it clears it, calls QWidget::closeEvent and runs FormClose inside guarded. EndBtnClick sets m_closeAllowed, calls close() and clears the flag again. TSettingsForm does nearly the same, but its FormClose is not guarded and it has its own closeByButton. TRegTestForm never refuses a close and does not guard FormClose. The three copies differ for no real reason.

I'll make these forms derive from a shared TForm base (kit/form.h). FormShow and FormClose become virtual hooks that the forms override. A Guard setting in the constructor says which hooks run under guarded: ShowAndClose for the test window, Show for settings and registration. With that setting I keep each form's present behaviour and don't quietly change it. Refusing stray closes becomes a call to refuseOtherCloses() in the constructor. The programmatic path becomes closeByButton(), so EndBtnClick just calls that. The m_closeAllowed member and the showEvent/closeEvent overrides leave the header, and the QShowEvent and QCloseEvent includes leave the source file. I'm using constructor options and not a subclass per behaviour, because the options differ per form and combine freely.

Some edge cases. TSettingsForm still needs its own showEvent to centre the window on a non-spontaneous show, before it hands off to TForm::showEvent. Returning from minimised must neither move the window nor run FormShow again. closeByButton must reset the permission even if FormClose throws or re-enters, or a later Alt+F4 would get through. That part needs a look in the base. TValForm passes no guard option and gets the base class's default. I need to check that this matches its old hooks.

The same pass also moves headers around: app/ becomes kit/, store/ and ui/, and MainForm is renamed MainWindow, so the includes and references change with it. Tests should pin down a few behaviours. A window-manager close on the test form is ignored, and the form stays visible. EndBtnClick closes it and FormClose runs exactly once. A spontaneous show does not call FormShow. After closeByButton, a second external close is still refused.